On the results page, the list fills the page and nothing says how a search is going or how the last one ended. The main window also has no way to reach the program's help from the Help menu, which offers only About. The results page should carry a one-line status under the list, shown and hidden with the page. Help should offer Help Topics with F1, and both changes should keep the layout free of overlaps.

Today the main window template places the results ListView at 13,24 with a height of 198 inside the tab control, which sits at 7,7 and is 220 high. That leaves no room on the results page for anything under the list. I shrink the list to 186 so it ends at 210. A hidden Label, 209 wide and 9 high, then fits at y 213, inside the tab's bottom at 227. It shares the list's left edge and width, so it reads as part of the page. It starts hidden like the list, and the dialog code probably toggles it with the results page the same way it toggles kIdResults. It needs a new kIdSummary in the control id enum. Its text format is set to plain text so file names cannot be read as markup.

For help, I put a Help Topics item with a "\tF1" label before About in kHelpItems, under a new kCmdHelpTopics command. The dialog answers it by calling a callback set from outside, because the window itself does not know how help is shown. Whether F1 itself is bound still needs a check.

The layout test should pin down that the summary lies within the tab and below the list's bottom, and that it is at least one font line tall. It should also check that the summary is visible only on the results page.